Our own Qt signals are named in lowerCamelCase: datasetModelChanged, readOnlyChanged, editRefused, tableChanged and closedUp. Every other member we write uses PascalCase, so the signals stand out. Rename them to match the project convention, and keep every connection and emit working as before.

DatasetNavigator connects to DatasetGrid's datasetModelChanged so that WatchModel runs again whenever the grid gets a new model. WatchModel then connects the model's readOnlyChanged to UpdateButtons with Qt::UniqueConnection. These are the only two signals this file touches. They are declared elsewhere, in DatasetGrid and DatasetTableModel, which also own editRefused and tableChanged, and TCloseUpComboBox has closedUp. Since the signals are really renamed at their declarations, every use has to follow. The connects use member-function pointers, so the compiler catches any reference I miss, which is why I rename instead of adding aliases.

Here I only switch the two connects to DatasetModelChanged and ReadOnlyChanged, and the wiring stays as it is. The other places that follow are the grid's connects and emit, the model's doc comments, the combo box's emits, and the form's Connect. Qt's own overrides such as setData keep their names. A test should check that the navigator's buttons still update when the read-only state changes, including after the model is swapped.